Reminders and favourite words need to keep working for programmes several days ahead. If I set a reminder on an evening programme four days out, and the daily guide updates then move its start time a little each day, the reminder should follow the programme instead of keeping the old time or being lost. A favourite word should also find a matching programme on the next day and keep a single reminder for it across updates. Nothing checks this today, so a regression in how reminders are adjusted after later updates would go unnoticed.

The existing week tests (bornes, remplacee_gardee_effacee, base_ancienne) cover how the programme base is filled, replaced and reopened. None of them covers reminders. The reminder path reads the stored week with lire_programme_semaine, stores reminders with ajouter_rappel, stores favourite words with ecrire_mots_favoris, and reconciles everything with ajuster_rappels at a given time. I still need to check how ajuster_rappels matches an existing reminder to a programme that has moved. My guess is that it matches on channel and title near the old start time, but I have not confirmed that.

The case I want pinned down is a programme far enough ahead that it survives several daily runs while its relative day shrinks. I use day 4 at 22:00 for "Le Match" and day 5 at 15:00 for "Grand Prix de Monaco", on one channel served by the test server through banc_pilote. After the first complete run I set a reminder from the stored programme and the favourite word "grand prix". One call to ajuster_rappels should then give exactly two reminders, on 12/12/2026 at 22:00 and 13/12/2026 at 15:00.

Then I advance the clock one day at a time with banc.h.regler. On each run the server moves the match by another ten minutes, so its start is ten minutes later after the first run and twenty after the second. After each complete run I call ajuster_rappels with the new time. The expected end state is that the match reminder reads 22:20. That shows the adjustment follows the latest schedule on each run and does not stop after the first change or lose the reminder when the offset grows. The Grand Prix reminder has to stay at 15:00 and must not be added a second time, even though the favourite word matches again on every run. So the test compares the full list, not just whether a reminder exists.

The list is built from lire_rappels as title, date and time strings. It is compared in order, so the test probably also depends on reminders being returned in start order; I should confirm that lire_rappels sorts by start. Each update goes through lancer and must end in fin_maj::complete, so a failed fetch cannot pass as an unchanged reminder. If ajuster_rappels turns out not to track shifted programmes, the reminder code itself needs fixing alongside this test.